The README's pictures of the window come from the real widgets, but today they cover only a plain numeric graph: the window at its default size with a series on a red curve, and the same window with its File menu open. Nothing shows that an axis can be calibrated in dates. Users reading the README cannot see what a time series looks like once digitized, with dates along x and their values in the grid. I want the screenshot program to also produce a picture of a dated series in the window, built the same honest way as the others.

The screenshot program builds a session through the edit layer, the way clicks would, then opens it in a main window and grabs the widgets. MakeSession draws a chart, loads it as a picture, calibrates, adds points and saves the session to a file. main then saves the window grab and the File-menu grab. After closing hmFile it clears DocumentModified and removes the temporary session and folder. Every picture is numeric. The dates calibration, TAxisKind::Date on KindX, never appears in a picture.

I will write a second chart and session beside the first rather than generalize MakeSession. The numeric session has its own function, its own curve and its own labels, and stretching it with options would blur both. DateChart draws a 580 by 400 image using the same Left, Right, Top, Bottom and PixelY that the first chart uses. x spans the year 2020 in seconds since 1970 UTC, from Jan2020 = 1577836800 to Jan2021 = 1609459200. DayPixel maps those seconds onto Left..Right. The x ticks sit at quarter starts with "2020-01"-style labels, and y runs 0 to 100 in steps of 20. The curve is a smooth bump plus a slow rise, Cases(d), drawn in blue for days 0 through 366. The quarter starts are hardcoded epoch values. I need to check them: 1585699200 is 1 April, 1593561600 is 1 July, and 1601510400 is 1 October 2020. 2020 is a leap year, so 366 days reach Jan2021 exactly.

MakeDateSession encodes the image to PNG through a QBuffer, loads it into a TPicture under "cases-2020.png" and calibrates. The origin is Jan2020 at y 0, the x point is Jan2021, and the y point is 100. KindX is set to Date so the grid shows dates. The labels are "date" and "cases per day". The points are placed every 15 days from day 5 while d is below 366. They are rounded to whole pixels on both axes, as a real click would be. That rounding matters: the values in the grid then come out as the calibration maps real clicked pixels, not ideal numbers. The series is renamed "cases" and the document saved.

In main, after the File menu closes, I need a Settle so the menu's closing has been processed before the next grab. Then the date session goes into the same temporary Folder, the form opens it, settles, and the grab goes to dates-window.png. The cleanup has to cover the new file too. DocumentModified is still cleared before exit, and the dates file is removed along with the first session, ahead of rmdir on the folder. If the dates file stayed behind, rmdir would fail and leave clutter. The header comment should list the new picture.

One thing to watch is whether OpenSession over an open document could prompt about unsaved changes. The offscreen run would hang or misbehave on a dialog. The first session was just opened and only its menu shown, so it is probably unmodified, but I should check how OpenSession behaves. Calibrating x in raw seconds gives a span of about 3e7. Plain doubles hold that fine.

There is no test suite for a screenshot generator as such. Running it offscreen should give three PNGs. dates-window.png should show the blue curve and a grid of dates in 2020, starting around early January, with y values near the curve. The temporary folder should be gone afterwards. If the grid shows raw seconds, the Date kind did not reach the display. If the run exits through the exception path, the loading or saving of the second session is at fault.